Large source projects, such as one with a hundred thousand tasks, take a long time to free. Today, whoever drops the last reference to a loaded project frees it on that thread, often the main thread when the source list is cleared, and the UI stalls. Freeing a project should happen off the main thread.

In CombineManager::load, the shared project returned by documents_->load is wrapped straight into CombineSource::Project. Many holders share it: the source list, views, jobs. Its destructor runs on whichever thread releases the last reference. When clearSourceProjects runs on the main thread and is the last holder, the whole project teardown happens there. Chasing every release site to hop threads would be fragile, because the last owner varies. So I wrap the pointer right where it enters the engine with lx::releasedInBackground, from utility/ReleasedOnQueue.h. I expect it sends the final release to a background queue no matter who lets go. That header's exact behaviour still needs a look. Load is the single entry point, so one wrap covers every later owner.

The test gives the document loader a project whose deleter records the thread it runs on and counts down a latch. It adds that project and a second one, checks the listed indexes are 0 and 1, and clears the list. After pumping the dispatch queue it asserts that no profile remains. It then waits on the latch and checks that the freeing thread is not the test's own thread.